Audio playback through the sound server wakes its main loop far too often. The playback stream keeps only a short buffer and is asked to refill it in small pieces, and every piece goes to the server as its own write. The result is a steady stream of wake-ups for very little audio each time, which costs CPU while playing. Playback should buffer a little more and be refilled in larger batches, with each refill request sent in a single write where possible. The added delay must stay small enough that a listener barely notices it.

Right now `SoundPlaybackStream::open` asks for a target length of four quanta and a minimum request of one quantum. The server can therefore call `onWrite` for as little as one quantum. `writeQuanta` then renders one quantum at a time into `mQuantum` and calls `pa_stream_write` once per quantum. Each of those writes is a round of work for the main loop, so a small `minreq` combined with per-quantum writes multiplies the wake-ups. With four quanta of target length, the buffer is also so shallow that requests come frequently.

I want to buffer eight quanta and have the server ask for four at a time. For 512-frame quanta at 44100 Hz, eight quanta is about 93 ms, which a listener hardly notices, and requests arrive far less often. I'll name the eight as a constant, `kBufferedQuanta`, because it sets both the target length and the size of the render buffer. Each request should then go out in one `pa_stream_write`. To do that, I'll replace `mQuantum` with `mBuffer`, sized for the whole buffered amount, and update the header's member to match.

One simpler option is to call the renderer once for the whole request size. I'd rather keep calling `mRender` with at most `mQuantumFrames` frames per call, because the render side is built around quanta. So the loop fills `mBuffer` quantum by quantum, moving a pointer through the buffer, and then writes the filled region once. When a render call fails, only that quantum is filled with silence, as before. I keep the write in place rather than switching to a begin-write style API. That keeps the change small, and reusing the buffer should be fine because the data is handed over with no free callback, which I expect means it is copied.

There are a few edge cases. With `PA_STREAM_ADJUST_LATENCY` the server may grant different attributes, so a request can exceed `mBuffer`. The outer loop therefore caps each write at the buffer's byte size and repeats until fewer than a frame's bytes remain. I trim the request to whole frames with `bytes - bytes % kBytesPerFrame`, as the old per-frame division effectively did. The last quantum of a write can be partial when the request isn't a multiple of the quantum, so the inner loop clamps `frames` to what is left. `mQuantumFrames` is already forced to at least 1 in the constructor, so the inner loop always advances. If a write fails, we return early, as before.

A test should play a steady tone through the playback stream and confirm it arrives continuous, with no gaps or silence inserted at quantum or request boundaries. It should also check that the render callback never receives more than a quantum's frames. If the project has a way to count writes or requests, a test could show that a request smaller than the buffer results in exactly one write. I'd also like a case with a request larger than the buffer, though forcing the server to send one probably needs a look at what the test server allows.